The line-rule pass is slower than it needs to be. The keyword comparison used on nearly every token is an out-of-line call that the compiler cannot inline at its call sites. Formatting should get faster on large sources, with results left unchanged.

Today `word_token_eq_ignore_case` is only declared in this header, and its body lives in a source file next to `apply_word_case`. Every rule that checks a token against a keyword pays for a cross-file call. That happens for almost every token on every line. The body is small: a kind check, a size check, then a loop that compares `ascii_lower` of each byte. That makes it a good candidate to move into the header as an inline function, so callers can fold the early-out size comparison into their own code. I don't choose link-time optimization because that is a build-wide setting. Moving the body is local and has no effect on behaviour.

The header must already be able to see `ascii_lower`, `TokenKind` and `LineToken`. Probably it does, but I still need to check its includes. The old definition in the source file has to go, or the compiler will report a redefinition there. Behaviour stays the same, so the existing rule tests cover this. The broader work on the shortcut road in the carry code gets its own property tests.